The "exercise" and "reward" modes of bench-measure press the start button the moment the start window is first painted. At that point the program may still be getting the exercise window ready in the background, so what gets measured mixes that preparation with the press. A pupil's real first press comes long after preparation has finished. The press should come only once the program is fully prepared. The tool should also report, on standard output, the time from the press to the end of the exercise window's first paint. Under callgrind, the cost of the press should be separable from everything that comes before it.

Right now, in "exercise" and "reward" modes, main waits for the start window's first paint through afterFirstPaint. It then clicks the Command1 button and waits for the exercise window's first paint. From there it either quits or calls answerRight. Nothing makes it wait for whatever the program does after startup to get the exercise window ready. So the click can land while that work is still under way, or before it has even begun. An outside measurement then counts preparation as part of the press, and the number doesn't reflect what a pupil experiences.

What I need is a gate on readiness. Navigation probably exposes isPrepared(), and I'll need to check that it exists and means what I want. It should report that the exercise window is ready behind the start window. There's no signal to connect to, so I'll poll it with a QTimer parented to qApp. The timer runs at a 5 ms interval, stops, schedules itself for deletion, and then runs the action once. Polling is crude, but it adds no dependency on Navigation's internals. The 5 ms granularity doesn't matter here, because the timed span starts at the click, not at readiness. Putting all of this in a small whenPrepared helper keeps main readable. The action gets moved into the lambda capture.

For timing, I start a QElapsedTimer right before the click. I print nsecsElapsed()/1000 as "press-to-paint-us" inside the exercise window's afterFirstPaint callback, then flush stdout, since quit() follows right after. The timer has to outlive main's lambda frames. Making it a function-level static avoids a capture-lifetime problem. The quit-or-answerRight branch moves into that same callback, so the printed line comes out in both modes.

For callgrind, I dump stats as "before-press" just before starting the timer, and as "press" once the exercise window has painted. That makes the second dump the cost of the press alone. The valgrind header may not be installed, so I guard it with __has_include. The fallback CALLGRIND_DUMP_STATS_AT macro evaluates its argument to void, which keeps ordinary builds working.

Edge cases: if isPrepared never becomes true, the tool hangs. Whoever runs the benchmark should know that, and perhaps add an outside timeout. The header comment has to describe the new waiting, the printed line and the dumps. To check this, I'd run "exercise" and confirm that exactly one press-to-paint-us line appears and the process exits with 0. Under callgrind, the two named dumps should appear in order.